The formatting in this test file and in the main window code doesn't follow a consistent house style. Some one-line function bodies sit on the same line as their signature, and the columns in the angle test table don't line up. I want these files to read as if one formatter configuration produced them. Behaviour should not change, so diffs stay quiet and reviews stay easy.

Nothing here is a logic fix. In the test file, pixelOf maps a world point to a pixel on the 500 x 500 factory view. It does this as int((x + 5) * 50) and int((5 - y) * 50), and its whole body sits on one line. The angleCases initializer puts two cases per line, but the padding between the first and second column has drifted, so the second entries don't start at the same column. The companion main window code has the opposite pattern. Short function bodies get their own lines, and short if statements keep their body on the same line. That looks like a formatter setting that allows single-line ifs but not single-line function bodies.

I'll apply that rule here too. pixelOf gets a braced multi-line body, and the table gets its padding re-aligned. I'm keeping the two-per-line grouping and not splitting the table into one case per line, because that grouping is already the layout and the rule doesn't ask for a change. The case names, coordinates and expected strings such as "3.926991" must stay exactly as they are. No new test is needed. The existing PolarAngle cases should pass unchanged, and that confirms the edit is whitespace only.